Undoing or redoing a settings change (title and byte order) always acts on the global document singleton, not on the document where the change was recorded. A command pushed onto any other document's history would modify the wrong document. The command should act on the document it belongs to.

Right now Proc_conf_chg keeps only the old and new title and byte order. Its undo() and redo() fetch Data_mgr::instance() and call set_title and set_byte_order on it. The callers are the change_settings helpers and the test helper settings_command, and one of them already receives a Data_mgr& document. Yet the command they build ignores that document and hits the singleton. So any second Data_mgr, such as one a test creates locally, gets its history wired to the wrong object.

I'll have the constructor take a Data_mgr& and store it as a reference member. undo() and redo() then use that member directly. In the header a forward declaration of Data_mgr is enough, since only the reference is held. Every construction site has to pass the document: the change_settings variant that takes a document, the one that uses doc(), and the test helper settings_command, which can pass Data_mgr::instance().

Holding a reference means the command must not outlive its document. That fits, because the document owns its history, but it needs care during teardown. The history test builds a local Data_mgr named other and pushes settings commands from settings_command, which now point at the singleton. That block no longer matches, so I'll drop it and trim the comment about the document's own destruction. A useful test would record a settings change on a non-singleton document, then undo and redo it, and check that only that document's title and byte order change.